A statement's translation currently stores its results through the target: the marker count, statement kind, runtime path, DRDA preference, built-in procedure and the action stream itself all go through the target's setters. That ties the grammar's bookkeeping to the statement's source and makes every fake target carry a full set of setters. I want the translation's working state kept in its own value, passed in beside the target and filled in as parsing goes, so that a failure leaves whatever was built so far. Tests should keep pinning down the same kinds, paths, preferences and streams.

Today `TranslationContext::Begin` takes only the target. It resets the lexer with the target's SQL and the target pointer, and every writer goes back through `target_`. `EmitParameterMarker` reads `ParameterCount()` and calls `SetParameterCount`. `PreferDRDAPath` asks `HasHostStatement()` and `RuntimePath()`, then sets the runtime path and the DRDA preference. `SetStatementKind` and `SetBuiltinProcedureId` go through setters, and `PassThrough` replaces `target_->Stream()`. Even `stream()` is read from the target. So the target is both the input (SQL, facts, bindings) and the place all results land, behind an interface the fake has to emulate piece by piece.

I plan to split these roles. The context will hold a second pointer to a plain translation record that carries the stream, parameter count, host-statement flag, runtime path, DRDA preference, kind and built-in procedure. `Begin` and `TranslateSQL` will take it next to the target, and the lexer's `Reset` will take it as a third argument. Writers will then change fields directly: `++parameter_count`, and assignments to the path and the preference. I could keep the setters and only add more of them, but that leaves the target as the working store and keeps the fakes large. With a plain record, the header can say what the translation brings in and what it writes back, and that a failure partway leaves the partial result in place.

Some edge cases need care. `PreferDRDAPath` no longer checks `target_` for null. It relies on a non-null stream meaning a translation is set, since the stream now lives in that record. `EmitParameterMarker` gets an assert for the same reason: a writable stream belongs to the translation. `SetBuiltinProcedureId` will now write only when `has_host_statement` is set. That is a real condition, so I need to check that callers expect it. `End` has to clear `translation_` as well as `target_`, and reset the lexer with three nulls, so that nothing dangles between statements.

Other code has to change with it. The fake target gains a `translation` member. Its header moves under `testing/translate/`, so the includes in this test, the literal tests and the lexer tests all change. The lexer test's `Tokens` helper now takes a `FakeTarget*` so it can hand over `&target->translation`. The literal tests switch from `qx::translate::Run` to a `Respell` helper, which I still need to check. The parameterised suites gain `PrintTo` overloads so a case is listed by its name. The real target implementation and its caller also need a look, because someone must seed the incoming record and take the results back out.

In this test file the Writers fixture begins with `ctx.Begin(target, target.translation)`. The decimal-point lexeme test resets the lexer with the translation too. Every `TranslateSQL` call passes `target.translation`. The assertions still read `target.kind`, `target.runtime`, `target.preference` and `target.stream`, so the fake probably maps those onto its translation record. I need to confirm that rather than assume it.

The tests should keep pinning down the same behaviour. Without a grammar the statement passes through whole with tabs and line breaks made spaces, the kind cleared, the path DRDA and the preference 1. A parsed statement is replayed for the transfer path. A rejected statement keeps its select kind and nothing follows the pass-through. Translating again replaces the aliases, column items and operands. A failure thrown inside the parser leaves no current statement.